Several source lines run well past the width the rest of the code keeps to. Examples are the signature of IndentedRows::paint, the key tests in FileListView::keyPressEvent and FolderListView::keyPressEvent, and similar spots in the list model, combo binding and tests. They are hard to read side by side and in narrow diff views. These long lines should be wrapped so the code sits within the usual column limit. Behaviour must not change.

The code here works. The only fault is layout: a few statements run far past the line width used elsewhere. These are the paint override's parameter list and three long conditions in the key handlers. One tests for Space, Return, Enter or Select on the framed file. One tests firstKey, an up or down arrow, and whether the framed index is not yet selected. The last is the Return/Enter check in FolderListView. I break each at a natural seam. For the signature that is between parameters, with the continuation aligned under the first one. For the conditions it is before a logical operator, so each new line starts with || or && and the grouping stays easy to see. The same style goes into the sibling files so the project reads uniformly: constructor initialiser lists one per line, long ternaries and QCOMPARE lists, and test call arguments.

The main risk in rewrapping boolean expressions is moving a parenthesis and changing precedence. So I keep every paren exactly where it is and only add line breaks and indentation. No operand, operator or return path changes, and neither does any comment. Because nothing behaves differently, no new test is needed. The existing keyboard and mouse tests for picking files, first-arrow handling and opening folders should pass unchanged, and that confirms the rewrap is purely cosmetic.